Several test sources and the service source have lines well past the project's line length and hand-packed constructs, such as whole switch cases on one line, that the code formatter would lay out differently. Running the formatter over them produces noise that hides real edits in later reviews. I want these files brought into the formatter's layout so that reformatting leaves them unchanged. Nothing about behaviour should change: same statements, same values, same test expectations. The point is to keep future reviews readable.

In the send-status test, each case of the switch over `row.kind` is packed onto a single line with its `break`. The ternary that picks between `GetMidiBuffer()` and `GetSysxBuffer()` runs far past the column limit. So do the `std::all_of` check on the MIDI buffer and the `ASSERT_EQ` around `SendSysxMsg` in the five-in-flight SysEx test. The sibling test files and the service source have the same kind of overlong calls and expectations. None of this is wrong, but it is not what the formatter emits.

I'll apply the formatter's layout rather than re-wrapping lines by hand. Hand wrapping would just drift again the next time someone runs the tool. The result is consistent: switch cases get their statement and `break` on separate lines, long conditions break after the `=`, and long argument lists break at natural argument boundaries. Going the other way and loosening the formatter's settings to accept the current layout isn't attractive either. Short functions elsewhere, like `PlatformStatus`, get collapsed onto one line by the formatter too, so its existing settings are the reference.

The main risk is changing meaning while moving text around, so I need to check that every statement is preserved token for token. In the switch, each case must still end in its own `break` so nothing falls through. In the service source, `kSystemName` is currently built from two adjacent literals so the length byte stays separate from the text. Writing it as a single literal with an octal escape only works because octal escapes stop after three digits. The `static_assert` on `sizeof kSystemName` stays in place and will catch any slip in the length. The `memmove` guard in `SendMidiMsg` keeps its exact condition and only moves its body to the next line.

No behaviour changes, so I add no new tests. The existing suite should pass exactly as before. That covers the send statuses, the untouched 0x5A fill in the MIDI buffer after `Release()`, the refused sixth SysEx, the device menus and endpoint lookup. Re-running the formatter afterwards should report no further changes in these files. That is the real check that the work is complete.